Form windows save their arrangement, meaning position and size, even when nobody touched them. Opening a form and closing it again without moving or resizing it can still write a new arrangement to the view settings. The cause is the window manager: it resizes the window as it first shows, or nudges it a little from where we placed it. The next open then starts from that drifted state instead of our own placement. Only a move or resize the person really made should be remembered. Small shifts from the window manager, and the first size a window is shown at, should not count.

Right now `resizeEvent` sets `arrangedByPerson_` whenever the window is visible and we are not in `arranging_`. The first resize a shown window gets comes from the window manager mapping it, yet it counts as the person's. That event has no earlier size, so `event->oldSize()` is invalid. I can require a valid old size that differs from the new one. That skips the initial show and any resize that doesn't actually change the size. `saveArrangement` has the matching problem for position. It treats any `pos() != placedAt_` as a move, but window managers shift a window they place by a frame's worth. I'll measure the Manhattan distance from `placedAt_` and count it as the person's move only past a slack constant of 48 pixels, a bit less than our frame and title allowances together. I'd rather not try to predict the exact frame offset, because it differs between window managers. A threshold is simpler and more forgiving.

`fitToLists` also needs care. It clears `arranging_` only after `move` and after setting `placedAt_`. The form resize inside `invoke` can trigger our own resize events, and the `form_ == nullptr` early return would skip the reset entirely, leaving `arranging_` stuck true. So I'll clear it right after the resize call, before that return. The later `move` doesn't call `resizeEvent`, so clearing the flag earlier changes nothing there. The cost is that a real drag smaller than the slack isn't remembered. That seems acceptable.

Tests should check three things. The first resize after show, with an invalid old size, leaves the arrangement unsaved. A position within the slack of `placedAt_` isn't saved, and one beyond it is. A same-size resize event doesn't mark the window as arranged by the person. A real user resize of a visible window should still be saved.